The current search condition sits on the find dialog. The main window, the drawing lookup and the tests all read it through `findForm->SQLstr`, so everything that needs the last search depends on the dialog. Other code should be able to read the active search condition without going through the find form.

Right now this test checks the statement that loads the drawing occurrence. It builds the expected text as "select distinct * from Find " plus `findForm->SQLstr` plus the N_f and modif clauses. The main form's FindNew and the occurrence statement helper build their query the same way. The condition belongs to shared search state, not to a dialog that also owns widgets and layout. I'm moving it behind `Shared->searchCondition()` in data/shared.h, and the main form then no longer needs to include search/find.h.

In this test I swap the expected-string source to `Shared->searchCondition()` and add the data/shared.h include. The viewer test helper header now lives under support/ as support/viewertest.h, so the include path changes with it. The search tests need the same swap wherever they compare or capture the condition. The assertion should still pin down the exact statement text after opening from the grid, including "and N_f='501002010' and modif=1".